Some command-line errors report the wrong option. With an unknown short option inside a group that follows a long option given with a value, such as `--sistema=@S -xh`, the program says "--sistema" does not accept a value instead of "opção desconhecida: -x". An abbreviated long option missing its value, such as `--sis`, names "--sis" instead of the full "--sistema" in "pede um valor". The messages should always name the option that actually caused the error, using its full name, so users can see what to fix. Exit code 2 and the existing message wording stay the same.

Today `LeLinhaComando` takes `argv[optind - 1]` after every `getopt_long` call and treats it as the text the user typed. For `':'` it strips the "=valor" part of that text and prints it. For unknown options it checks whether the text starts with "--" to choose between short and long, then checks it against the option table to tell "não aceita valor" apart from "desconhecida". This assumption breaks in two ways. When getopt stops on a bad letter inside a group like `-xh`, optind has not moved past that argument yet, so `argv[optind - 1]` is the previous argument, `--sistema=@S`. The code then says --sistema does not accept a value. And because getopt_long accepts unique abbreviations, the typed text `--sis` is not the option's real name, so the message repeats the abbreviation.

Instead I'll rely on `optopt`, which getopt sets reliably. For a long option missing its argument, and for a known long option given "=valor" when it takes none, `optopt` holds that option's `val`. I can map that code back through the `opcoes` table to `"--" + name`, which also turns abbreviations into the full name. For an unknown long option `optopt` is 0, and in that case optind already points past the argument, so reading `argv[optind - 1]` there and cutting at '=' is still correct. Any other nonzero `optopt` that matches no table entry is an unknown short letter. This replaces the name-from-text helper and the string-membership check with one lookup by code. Trying to fix the `argv` position arithmetic for grouped short options would be fragile by comparison.

One edge case: `':'` with the short string ":hV" can only come from long options, because neither short option takes an argument. So the lookup always finds a name there. If a long option's `val` ever equals a letter the user types as an unknown short option, it would be reported as "não aceita valor". The current table probably avoids that, but the vals are worth checking.

Tests should cover `--sistema=@S -xh` giving "opção desconhecida: -x" and a bare `--sis` giving "a opção --sistema pede um valor". The existing cases `--help=sim`, `-x` and a trailing `--foo` should keep their current messages.